The serial-port accessors on the indicator link and on the indicator screen are still named cpDrv, cpDrv2 and CPDrv2, and their receive handlers are cpDrvReceiveData, cpDrv2ReceiveData and CPDrv2ReceiveData. These names say nothing about what they are, and the casing is inconsistent between the two classes. I want plain names that say "transport for port 1 / port 2" and "receive data for port 1 / port 2", the same in both classes. Every caller, the tests included, should keep working with the new names. Behaviour must not change.

Today IndicatorLink exposes cpDrv() and cpDrv2(), which return m_channels[0].port and m_channels[1].port as SerialTransport references. The indicator screen class exposes cpDrv() and CPDrv2(), backed by the members m_cpDrv and m_cpDrv2. Its receive handlers are cpDrvReceiveData and CPDrv2ReceiveData, so the capital "CP" differs from the link's cpDrv2ReceiveData. The names are opaque and inconsistent. A reader cannot tell that they are just the serial transports for indicator 1 and 2.

I'm choosing transport1()/transport2() and receivePort1Data/receivePort2Data. The numbering matches the indicator index that togglePort, portDropped and receive already take, so the two naming schemes line up. I'm giving both classes the identical names rather than renaming only one, and renaming the screen's private members to m_transport1/m_transport2 so the members match their accessors. I'm not adding compatibility aliases for the old names: they are only used inside the project, and keeping them would preserve the confusion.

Everything that touches these names has to move together. The IndicatorLink constructor connects chunkReceived and dropped on both transports. wakeUp and SendStrCmm check transport1().isOpen() and its errorText. In this link test file, the places that check the port is open or wait for it to close after the pair is killed now call transport1(), and the indicator-selected reference picks transport2() or transport1(). A screen test also checks indicatorLink().transport1().isOpen(). Alongside this, other accessors in other tests move to descriptive names too: PopupMenu1 becomes listMenu, RMGridReport1 becomes gridReportRunner and RMReport1 becomes ticketPrinter. Probably the whole project should still be searched for any leftover cpDrv or CPDrv2 callers, including signal connections in the screen's own source file.

Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged in meaning. The tests still need to pin down that a rejected 1.5-stop-bit setting leaves transport1 closed with one problem. They also need to show that a lost peer closes transport1 by itself and it reopens on toggle, and that the open-port assertions hold for both indicators and both cmmtype values.